In the report's membership-number check, a player with no membership number at all shows up as "Cy, ", a name followed by a comma and nothing after it. That reads like a cut-off line. Such a player should be listed plainly as having no membership number, so the director knows what to fix. Short or unusual numbers should keep being listed as they are now.

FlaggedMemberLines goes through the player rows in order and builds each flagged line as the name, a comma, a space and then the number as typed. When the number cell is empty, the result is "Cy, ". The live warning copies this wording, so it ends up as "Membership number not six digits: P4, ", which is wrong because an empty cell has no digits to count. I want to leave the name-comma-number form alone for numbers that are present but bad, such as "Bob,  12345" and "Di, unr.". An empty cell should get its own wording instead, "Cy: no membership number", and the order of the rows should not change.

The live warnings test builds its expected lines from the report lines. It now has to leave the "not six digits" prefix off the lines that say no membership number, so that the warning for an empty number reads "P4: no membership number". In this test I am pinning three things: the new wording for an empty number, the unchanged lines for the other bad numbers, and the row order.